The ScopedTimeZone helper, which sets TZ for a test and restores the old value afterwards, is defined privately inside one test file. Other tests that depend on local time need the same behaviour. The helper should be shared so every test can use it instead of each file writing its own copy.

Right now this test file defines ScopedTimeZone in its anonymous namespace. It saves the current TZ into a std::optional<std::string>, sets the POSIX rule passed in, and calls tzset. In its destructor it either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other test that depends on local time would have to write its own copy, and those copies would drift apart. I will move the class unchanged into its own header, scoped_time_zone.h, and include that here. That is cleaner than pasting it into each test.

The behaviour has to stay exactly the same. That covers the unset-versus-restore branch and tzset on both entry and exit, so the kShanghai and kNewYork POSIX strings still need no zone database. The new header must include <cstdlib>, <ctime>, <optional> and <string> itself, and it should probably go in the qinghe namespace. The build rules for the tests need to pick up the header. I also need to check whether this file still uses <optional> and <string> for other reasons. The existing tests are enough to confirm that TZ is still switched and then restored.